When a wall file or its folder has non-Latin letters in its name, the run control file hands the engine mangled paths. The engine then cannot open the right data or report files. Runs should work whatever letters the names hold. Separately, a completed run should be reported from what its report says, not with a fixed "Computations are completed" text.

Today ControlFileLines returns a QStringList, and WriteTextLines turns each line into bytes with toLatin1. A path with Cyrillic or accented letters outside Latin-1 loses those characters, so names.dat names files that do not exist. The engine reads raw bytes, so the file-name lines should be in the file system's own encoding, and QFile::encodeName gives exactly that (UTF-8 on Linux). I make ControlFileLines return QList<QByteArray>. The fixed lines stay ASCII, and the version string still goes through toLatin1. I add WriteByteLines and have WriteTextLines delegate to it, so the CRLF endings and the QSaveFile flush-and-commit handling live in one place.

Names are still read into 255 characters by the engine, and multibyte encoding makes long paths reach that limit sooner. The existing length check probably needs a look. Also, TEngineRunner::Run no longer returns kCompleted. A completed outcome carries an empty message, and the caller builds the notice from the report summary. Tests should pin down that the notice is titled "Computations Completed" with no inform, and that a non-ASCII folder round-trips through names.dat.